The headless test backend cannot yet stand in for several things a real desktop does, so tests cannot cover them. It has no record of a popup holding the keyboard and pointer. It cannot stamp mouse presses with a chosen event time, which tests of double-click timing need. It cannot act like a window manager or another program by asking a window to close or by destroying its native window outright. Tests for dialog close handling and outside destruction need all of these.

Today the headless backend implements the Backend interface but leaves out the popup-grab hook, which the X11 backend now uses to keep keyboard and pointer on an active popup. It is probably a pure virtual or a default no-op, so the headless backend should override SetPopupGrab and remember the handle in a new popupGrab_ field under mu_. I will also add a const accessor PopupGrab so tests can check which popup holds the grab. MouseDown and MouseUp always let the input layer use the current clock. I will add an eventTime parameter that defaults to 0, meaning now, and pass it on to Win::InputMouseButton. The default keeps every existing caller working, and Click can stay as it is.

For the window-manager cases I will add CloseRequest, which simply calls Win::InputCloseRequest. I will also add DestroyFromOutside, which drops the surface from surfaces_ under the lock and then calls Win::InputDestroyed outside the lock, since that call runs window code that may come back into the backend. The dialog tests should check four things. A close request ends a default dialog with IDCANCEL. An override of OnCloseRequest keeps the window alive. A disabled owner ignores the request while its modal child runs. A modal dialog destroyed from outside leaves its loop with 0, runs OnDestroy once, re-enables its owner and clears its handle.